The command line checks `--level`, `--delay` and `--quality` against hard-coded numbers: levels 1 to 20, delay hours up to 100 and minutes up to 60, quality 20 to 100. The search zoom box and the scheduling dialog hold their own copies of the same limits. If one side is changed, the command line can accept values the GUI refuses, or the other way round. Each limit should be defined once and shared by the command line and the controls.

Today `Delay` rejects any text whose hours exceed 100 or whose minutes exceed 60. The `--level` handler requires the level to be from 1 to 20, and `--quality` requires 20 to 100, all as inline literals. The settings header already has a `SettingsRange` namespace of `SpinRange` constants, and it already holds `JpegQuality{20, 100}`. So the quality limit exists twice. The level and delay limits exist only as literals, here, in the zoom combo loop and in the `MakeUpDown` calls of the scheduling form.

I'll add three entries to `SettingsRange`: `SearchLevel{1, 20}`, `DelayHours{0, 100}` and `DelayMinutes{0, 60}`. I'll also give `SpinRange` a `Holds` method that tests min ≤ value ≤ max. Then the command line, the combo box and the up-down spinners all read the same numbers. Adding `Holds` is better than writing two comparisons at each call site, because the inclusive bounds can't drift between callers.

Behaviour has to stay exactly the same. The old delay check only tested the upper bound. The regex accepts digits only, so values can't be negative, and adding a lower bound of 0 changes nothing. This file now needs to include `store/settings.h`. That header's own include of `work_mode.h` is moving to `tiles/`, and the build needs checking after that. The zoom box's index is the level minus `SearchLevel.min`, and I'll note that next to the constant.

Tests should pin the bounds: level 0 and 21 rejected, 1 and 20 accepted; quality 19 rejected, 20 and 100 accepted; delay "100:60" accepted, "101:00" and "0:61" rejected.